From the console's input line, only F10 reaches the main window today; Alt+letter mnemonics for side-panel controls don't fire while the console has focus. Keyboard users should be able to press those controls from the console without reaching for the mouse.

The test already checks that F10, sent to the console's TextWrite, opens the menu bar with "Labs" active. Alt with a letter probably goes nowhere useful from the console, though: the console's input widget likely consumes the key, or the shortcut context never reaches the side panel. The side-panel buttons carry mnemonics such as N for opening the network diagram and I for something that closes it and brings up the bottom form. I need to check how TextWrite handles key events. Alt+letter should go through the window's normal shortcut handling, the same path F10 already takes, rather than being mapped by hand to particular buttons.

A button pressed by its mnemonic animates its click briefly, so the effect isn't instant. The test has to use QTRY_VERIFY for networkDiagramForm appearing and then going away. After the first press, focus may have moved. That is why the second Alt+I goes to d.main.focusWidget() and not the console. Once networkDiagramForm is gone, BottomForm should still exist, and the F10 check keeps working afterward.